The ICMS apportionment (E110) we generate does not match what the validator sums from the analytic records. Today purchase notes always add their ICMS to credits and our own notes always add theirs to debits, whatever the CFOP. So an entry note the company issues lands on the wrong side. Utility, communication and freight bills (C500, D500, D100) keep their ICMS even when the company takes no credit on them, so the validator counts it as credit. The file should total debits and credits by CFOP, the way the validator does, and write no ICMS on bills without credit.

Right now GerarC190Entrada adds every analytic record's VL_ICMS to E110.VL_TOT_CREDITOS, and GerarC190Saida adds every one to E110.VL_TOT_DEBITOS. The side is chosen by where the note came from, not by its CFOP. The validator recomputes E110 from the C190, C590, D590 and D190 records by CFOP. An entry CFOP counts as credit and an exit CFOP as debit, whoever issued the document. So a note the company issued with an entry CFOP, which GerarC190Saida processes, goes into debits here and into credits there. The file then fails the validator's check. I am also not convinced the C500, D500 and D100 analytic ICMS reaches E110 anywhere today. I need to check, but the validator counts it either way.

The fix is one routine, SomarICMSApuracao(cfop, valor), that asks LadoDaApuracao from the fiscal apuracao_icms header which side a CFOP falls on. It adds the value to debits or credits, or to neither for kNenhum. I call it from both C190 loops and after each of the C500, D500 and D100 analytic records is filled. This keeps one rule for the side in one place. The other option is adding a CFOPDeSaida/CFOPDeEntrada test at each call site. That repeats logic the validator defines once, and it would not cover the CFOPs that count on neither side.

Summing the bills' ICMS as credit causes a second problem. Most of these bills carry no credit right: a shop's electricity or phone bill, most freight. Items already go through AproveitaCredito, which checks parameter 482, the CFOP list of 483 and the last two characters of the CST against 484. When that check fails, GerarC170Entrada zeroes the item's ICMS and ST. The bills need the same check, but AproveitaCredito takes a TItemNota. I will change it to take a cfop and a cst so a TLinhaNotaEntrada can use it. The C170 call then passes item.CFOP and item.CST, and the header comment in the other file changes to match.

In GerarOutrosModelos I copy the line and, when credit is refused, clear IcmsBaseCalculo, IcmsAliquota and IcmsValor before dispatching to the group's generator. The analytic record is then written without ICMS and adds nothing. The ST fields stay as they are, because ST goes to the per-state totals through SomarDebitoST and is a separate matter. The CFOP is trimmed before the check, because GerarC500 and GerarD500 trim it when writing, and the list lookup should see the same value. A CST shorter than two characters is compared whole, and the existing substring guard already covers it. For D100 I read the CFOP back through a.CFOP() after SetCFOP, so the value summed is the one written.

This change also affects block E. E110's recalculated totals feed VL_ICMS_RECOLHER, and the new E116 generation depends on that value. So a change of side moves the amount to pay. The file header comments for purchases and sales need updating to say that ICMS goes to the apportionment by CFOP.

Tests should pin down several cases. A sale-side C190 with an entry CFOP adds to VL_TOT_CREDITOS and not to debits. A purchase C190 with an exit CFOP adds to debits. A CFOP that LadoDaApuracao maps to kNenhum changes neither total. A C500, D500 or D100 whose CFOP or CST is outside parameters 483/484, or with 482 off, is written with zero base, rate and ICMS, contributes nothing to E110, and keeps its ST values. The same bill with credit allowed adds its full ICMS to credits. Finally, C170 items behave as before under the new AproveitaCredito signature.